Each benchmark that loads a document through the kernel carries its own copy of the host glue for the input driver. That glue is seven forwarding functions, a table of exec slots filled by hand, and the calls that install them and build the driver list. The scan-painting benchmark has one copy for a driver linked straight in, and the DWF benchmark has another for a driver opened by name. These copies can drift apart. I want one shared host that both benchmarks use, whether the driver is linked in or loaded at run time. The measurements must stay the same.

Today the scan benchmark declares the driver's `ffInit`, `ffValid`, `ffPages`, `ffHeader`, `ffContext`, `ffLoad` and `ffExit` as extern "C". It wraps each one in a Host function, and `HostLoad` drops the leading arguments the kernel passes before the token. In `ScanPaint` it fills a `VuiExecSlot` array at the `VUI_EXEC_*` indices with reinterpret-casts of those wrappers. It then calls `vui_setInputDriverExecFuncs` and `vui_createInputDriverList` with the ini path. The DWF benchmark repeats the same seven wrappers. They go through a global struct of pointers that it fills with `dlsym` and checks for non-null in `Ready()`. The two copies differ only in where the pointers come from.

The shared piece should be a table of driver entry points plus one call that installs the host slots on a kernel and builds its driver list from an ini. A benchmark with the driver linked in fills the table straight from its own symbols. A benchmark that opens the driver by name asks the table to bind itself from the module handle and keeps the result as its readiness flag. I prefer this to a shared set of forwarding functions that take the pointers as parameters. The kernel calls the slots with a fixed signature, so the wrappers have to reach global state anyway. One table is the natural form for that state.

The table also carries the driver's version entry, so this file has to declare `ffVersion` returning `FFVersionInfo*`. I fill the table by aggregate initialisation, so the order must match the member order exactly: init, version, valid, pages, header, context, load, exit. A swapped pair of same-signature pointers, such as valid and exit, would still compile and would break loading silently. This file will no longer include `crvdrv.h` and `crvkrnl.h` itself. The new header therefore has to bring in `FFImageHeader`, the Vui handle and calls, and `VUI_PATH_SIZE`. The setup call must also keep the old order: slots are installed before the driver list is created, and both happen before `vui_buildAutoDoc`.

The DWF benchmark changes the same way. Its struct, wrappers and `dlsym` lines go, and the result of the bind goes into a member that `Ready()` returns. Whether the bind also requires the version entry, where the old check did not, still needs a look. To check the change, both benchmarks should still build a document, with a non-negative index from `vui_buildAutoDoc`, and paint or attach its first page. The printed ratios should stay in line with earlier runs, since the forwarding layer does no more work than before.